When a user context drops to "not signed up" while its user record is still readable, listeners can get a user-state event for a user who is not signed up. Only the general state and account events should fire then, and returning to signed-in should announce the user again.

Each transition queues events for the public states that change: an "S:" event and an "A:" event carrying the new state, and a "U:<name>:<state>" event tied to the user. The existing test shows that logging in from an already signed-in state queues nothing, so events fire only on change. The problem is probably that the user-state event is decided by whether the user record can be read, not by the state. Moving to NOT_SIGN_UP with the record still present can therefore leak a "U:alice:1". The fix is to make the user-state event depend on the state itself. Keying it off clearing the record instead would be fragile, because the record may legitimately stay around.

The test should call changeState to NOT_SIGN_UP and expect exactly "S:1" and "A:1". Going back to SIGNED_IN_ACTIVE should then give "S:3", "A:3" and "U:alice:3". That second check shows the suppressed user event still counts as a change afterwards, so the user is announced again rather than treated as unchanged. The unbind path that passes through state 1 comes next in the test, so its expectations need a look to confirm they stay consistent.